In valuation, a box-priced ("CBX") part's door and drawer-front counts are zeroed in its whole price context. The box price should still exclude the doors, since they are charged separately. The modification prices, though, need the part's real counts, which they currently never see.

Today fGetPartPriceContext, when called with PriceContextUse::Valuation on a CBX part, zeroes InUpperDoor, InLowerDoor, InUpTallDoor, InLoTallDoor, InShallowDF and InDeepDF before it returns. That is right for the unit price, because the doors are charged as amounts of their own. But pricePart keeps that same context in ctx_ and passes it on to fGetDoorDFPartPrice and probably to the other modification prices. So those calls read zero doors. Adding another enum value would not help, because one call site needs both views. So I stop zeroing inside the context builder and add a free function, fBoxPriceContext. It copies the context and zeroes the door counts only for CBX, leaving InOF alone.

The unit price and the benchmark now price through fBoxPriceContext, and ctx_ keeps the full counts. The demo test for frameless valuation has to wrap the context the same way so it still expects 190. The context test should pin down both views: the valuation context keeps 2 lower doors and 1 shallow front, and the box view shows 0 and 0 with InOF at 1 and a price of 107. I also move the enum comment onto the new function.